The bad-input test and its neighbouring test sources have drifted from the project's formatting. Several lines run past the column limit, the include block is not grouped the way the formatter wants, and an include is no longer used. Two things also make failures hard to read. When opening a folder throws a runtime error, the report does not say which folder or which error number it was. When the drive-unmounted case runs, the log only speaks up if no tmpfs could be mounted, so a reader cannot tell which variant ran. The sources should pass the formatter cleanly, and these failures should be easy to diagnose.

Today `openFolder` wraps setting `dir1()` to the folder and calling `window_->browser().Dir1_Change()` in a `dispatch` lambda, then compares the paths of `dir1()` and `file1()` with the folder. I still need to check exactly what `dispatch` does when the body throws. Whatever it reports, it cannot know which folder the test was opening, and that matters here. This test feeds deep paths, odd byte sequences in names, and a drive that vanishes, so "an error happened" on its own tells me little.

I plan to call the two statements directly inside a try block and catch `RuntimeError`. The handler will `QFAIL` with the folder and `error.number()`. Because `QFAIL` returns from the current function, the `QCOMPARE`s that follow will not run after a failure, which is what I want. I am choosing this over extending `dispatch` because `dispatch` is probably shared by other callers that have no folder to name. This is the one place that knows the context. The catch only covers `RuntimeError`. Any other exception still escapes, as before, and I am not widening that here.

In the unmounted-drive case, the code builds a `TmpfsMount` on the folder and only logs when `mounted()` is false, giving the reason from `why()`. I will add the opposite branch, so that a line saying a tmpfs was mounted for the case also appears in the log. Then every run states which drive variant it used. That matters because the two variants fail in different ways and the rest of the case treats them the same. It does not change the test's behaviour, only its output.

The rest is formatting, and I want it in the same pass so the formatter check passes on these files. The long `parts <<` loop body in `deepFolder`, the non-ASCII `playsAs` call, the full-playlist row and the `QVERIFY2` on `freezeWatch_.longestMs()` against `kTickMs` all need wrapping. The trailing comments on the `addColumn` calls in `playlistReachesItsEnd_data` need aligning. The include block gets reordered so the POSIX headers (`fcntl.h`, `sys/mount.h`, `unistd.h`) come before `<algorithm>`, `<cerrno>` and `<cstring>`. I am dropping `QSignalSpy` because nothing in this file appears to use it any more. If a build fails without it, I will add it back where it is needed. I will also reword the `kTickMs` comment so it reads plainly: a freeze that long would hold back one tick. The value stays 500 and `kFullPlaylist` stays 32768.

The same formatter run touches the soak test and the shared `window_run` helper. The soak test gets wrapped `itemName` and `itemSource` bodies, a `const` on `failuresAtStart`, and re-wrapped `qInfo` and `QVERIFY2` calls. The helper's `fixture` gets a wrapped `filePath` call. None of these should change meaning. I will check that the split `qInfo` format string still reads "resident %lld kB" once the two literals are joined, since the split falls in the middle of it.

For verification, the data rows and expectations stay the same, so the existing rows should pass exactly as before. The checks worth confirming afterwards are three. The log should show the tmpfs line whenever the mount succeeds. A forced `RuntimeError` in `Dir1_Change` should fail with the folder and number in the message. The formatter should report nothing left to change in these files.